Saving high scores should cope better when a damaged high-score file is found where the table is to be written. Today the file layer keeps the damaged file aside through a callback during its own save, so the high-score code cannot see or bound what happens when another running copy of the game puts yet another damaged file there meanwhile. Each damaged file found should be kept aside, with a limited number of retries and a clear reason on failure. Callers also want to read a single row of the table.

Right now `saveScores` clears `saveFailure` first. If `refusedFileInPlace` is set and `keepRefusedFileAside(refusedFile)` fails, it reports that the damaged file could not be kept aside. Otherwise it calls `HighScoreFile::save(scores, keepRefusedFileAside)` and takes the returned string as the failure. Keeping the file aside therefore happens somewhere inside the file layer, and this code cannot tell "a refused file is in the way" apart from any other failure. I want `save` to return a result with an outcome: `Saved`, `RefusedInPlace` (with the identity of the file in the way) or `Failed` (with a failure text). `saveScores` then drives the loop itself. If a refused file is already known to be in place, it starts from that state and does not write first. Each round keeps the named file aside and tries again, for at most 3 attempts, because another copy of the game can only put so many files there in the meantime. A failed keep-aside stops the loop at once.

The switch turns the last outcome into `saveFailure`. It is cleared only on success. A leftover `RefusedInPlace` gives the existing "damaged file ... could not be kept aside" text, and `Failed` passes the file layer's text through. `HighScoreFile::save` and its header need the new result type, and other callers of `save` probably need a look. I'm also adding a plain `row(place)` accessor that returns `scores[place]` with no bounds check, so callers must stay within the table. Tests should use a fake file layer to pin down several cases: a refused file that appears once and is kept aside then saved; one that keeps reappearing until the limit is reached; a keep-aside failure that ends the loop; and the starting state where `refusedFileInPlace` is set.